When the processor is plugged in but the current user lacks permission to open it, the connect button only says "Fail to connect device!". Users cannot tell that the cause is permissions or what to do about it. The app should recognise this case and explain the fix.

Right now CDeviceManager::ConnectDevice calls protocol_->OnConnectDevice(0). On failure it records a ConnectStep of kOpenFailed or kLinkKeyFailed and then disconnects. The errno behind a failed open is lost along the way, so the connect button can only show the generic failure. CHidBase already receives an OpenResult with systemError from the backend. I'll keep that value under its mutex in CHidBase and expose it there. The manager then copies it into its own lastOpenError_ when OnConnectDevice fails, behind a LastOpenError() accessor on the header. I'm copying it rather than reading the HID object on demand because the disconnect that follows may tear that state down.

The field has to be reset to 0 before each OnConnectDevice call, so an earlier failure's error cannot leak into a later message. The UI should only query it when the result is kHandshakeConnectFailed. EACCES and EPERM get the udev-rule explanation, and anything else keeps the old text. Tests should check that ConnectFailureText maps EACCES and EPERM to the permission message and other values, including 0, to the plain one. They should also check that a backend open failing with EACCES surfaces through the manager and is cleared after a later successful open.